On a CUDA device of a newer family than the bundle was built for, such as compute capability 13.0, device choice still reports the device as ready, because it only checks a minimum capability. Rendering then fails later, far from the cause. The choice at construction should also confirm that the bundle holds machine code the device can run. When it does not, the host should get one plain message, "Kalthorne : the CUDA device has no compiled code for its Compute Capability. Unable to process footage", and frames should pass through untouched. The host's thread should keep its current device throughout.

Today `chooseCudaDevice()` takes no arguments. It starts with the device the host works on, falls back to device 0 as the fastest GPU, and compares the capability against the lowest one compiled through `meetsMinimumCapability`. Its final check is only that the `cudaDevAttrMaxTexture1DWidth` query answers. A device that is too new passes all of this, so `ready` comes back true for hardware the device code cannot run on.

The root problem is that a capability number only sets a lower bound. Whether a later family can run the bundle depends on which machine code, and possibly which embedded PTX, was compiled in. I could keep an upper-bound table beside the minimum, but it would drift from the build flags and guess at forward compatibility. The runtime already knows the answer. If I call `cudaFuncGetAttributes` on a real kernel while the candidate device is current, it fails with `cudaErrorNoKernelImageForDevice` when no usable image exists. So `chooseCudaDevice` will take a `const void* probeKernel`, and the plugin will pass `device_code_probe_kernel()`. I will count any lookup error as "no code", not just that one error code, because any failure there means the kernel cannot launch on the device.

The lookup works on the current device, so when the candidate is not the host's device I have to `cudaSetDevice(candidate)`, query, and then set the host's device back. The host's thread must leave with the device it came in with. When the candidate is the host's device I skip the switch altogether. If switching to a non-host candidate fails, I treat that as no code. The code check runs after the width query, so a width failure still posts only its own message (M19 in the test) and stops. Earlier messages such as M5 or M17 stay in front of the new one.

In this test file the tests need a kernel pointer. A local `probeKernel` and a `choose()` wrapper do the job, since the simulator only looks at the device's flag and not at what the pointer refers to. The simulator needs a `hasCode` field on `Device`, true by default, and a `cudaFuncGetAttributes` that reads the thread's current device. A `NoCode(major, minor)` helper keeps the cases short. Because the code check adds a new kind of call, `failAttributeCall` indices in the existing tables should stay as they are, though `ProbeOfDeviceZeroTable` is worth rerunning to confirm it.

The scenario table should pin down several things. Devices with code, such as 8.9 and 12.0, must be ready. A lone 13.0 device without code must be refused with `kNoCode`. The case where device 0 lacks code while the host is on a device with code must fail the same way. The exclusive-host path must produce M5 followed by `kNoCode`. A too-old device 0 with a code-less host device must give M17 followed by `kNoCode`. A width failure on a code-less device must show only M19. After every case with devices, `cudaGetDevice` must still report the host's device. A separate test should fail `cudaFuncGetAttributes` with `cudaErrorInsufficientDriver` and expect `kNoCode`, which fixes the "any error is a no" rule in place. `CallsStopAtTheFirstFailure` should still see only the count call when there are no devices.

Outside this file, the render-path test needs a case where a code-less 13.0 device passes frames through with a single plain, non-persistent message. The header comment should now say "final checks", plural, and describe the new parameter.